The settings store promises two things the tests never check. The first is that on first start, a settings file whose folder does not exist yet is created together with its missing folders. The second is that a save never deletes anything: keys, values and value kinds the program does not know are written back exactly as they were. That covers extra named values, the unnamed default value, multi-string hex data, non-ASCII text and whole keys under another hive. If either promise breaks, users lose hand-edited or third-party data without warning. Some test comments also point to a "documented table" and should describe the registry layout instead.

The first-start test already loads from scratch and checks the written defaults in table order. It then loads again and checks that the file is not rewritten, by comparing the inode. The profile test checks that profiles beyond the count stay untouched. Two promises of the store are still unpinned. One is creating the file inside a folder that does not exist yet. The other is keeping everything foreign across a save. A regression in either would lose user data silently, so both need a test. Two comments also describe the rows as matching a "documented table". What they actually mirror is the registry layout the store reads and writes, so I reword them to say that.

For the folder case, I extend the first-start test rather than writing a new one, because the expected text is already at hand there. I build a TUtilitySettingsModule on a path two levels below the temp directory, in folders "a" and "b", and call LoadReg. Then I require that the file there reads byte for byte the same as the default text. Comparing the whole file is stricter than checking that it exists. It also shows that the location changes nothing about the content.

For the foreign case, I start from FirstStart and use SetValueLine on GenLang so that it becomes dword 1. The same replacement injects two lines right after it: a string value with Cyrillic text, and an unnamed default value written as @ with a dword. I then append a hex(7) value to the end of the last key, plus a separate HKEY_LOCAL_MACHINE key with plain hex data. Together these cover unknown names, the @ spelling, unusual kinds, UTF-8 bytes and an unknown hive. The test loads the file and checks that Lang reads 1, so the known value is still parsed with strangers around it. It then sets Lang to 0 and saves.

For the check, I look for each kept fragment as a substring, newline included, instead of comparing the whole file. What matters is that each line survives intact, and pinning the order of unknown entries around rewritten ones would overspecify. For the foreign key I search for its header and its value together, so the value must stay under its own key. Finally, I assert that GenLang now reads dword:00000000. That proves the save really rewrote the known value and did not just leave the file alone.